The window-level fidelity tests (ribbon link survives save and reload, table of contents at a heading start, list commands nesting) each carry a private fake document service and their own window-opening routine. The header-bar tests and the workflow tests do the same, each slightly differently, so a fix to how a test window is set up or how the fake stores a document must be made in several places and can drift. I want these fidelity tests on the same shared fake service and window setup as the other window tests, with the same assertions on what gets saved.

Right now this test file defines, in its anonymous namespace, a small reply helper and a Service struct. Service owns a FakeHttpServer, listens, and answers four requests: GET /api/me with a Free plan, the documents list with a single "d1" titled "Doc", GET of kDocPath returning the title and whatever content it holds, and PUT of kDocPath, which replaces that content with the "content" field of the body. The test class keeps a unique_ptr to a Service and one to a MainWindow, builds a fresh Service in init(), resets both in cleanup(), and has a private openWindow() that sets QUILLMARK_API to the server's base URL, constructs the window, sets retry delays, shows it, and waits up to 20000 ms until the current id is "d1" and the status reads "All changes saved".

That is a near copy of what the header-bar tests do with their own Service, and of what the workflow tests' makeWindow does against FakeDocService. The shared FakeDocService is growing to cover version history, header and footer, exports and per-path scripted answers and delays, and the workflow helper is moving onto a common QmTest::showWindow. This file should stop owning its own fake and window setup and inherit them instead, so there is one place that knows how a test window is brought up against a document service.

I will make TstFidelityWindow derive from QmTest::WindowFixture as well as QObject, delete the local Service, reply, the openWindow declaration and definition, and the svc and w members, and have init() and cleanup() delegate to WindowFixture::init() and WindowFixture::cleanup(). They stay as slots here because QtTest only calls private slots declared on the test class; the fixture's own methods would not be picked up. The includes switch from FakeHttpServer.h to FakeDocService.h and add WindowFixture.h. I keep parse() and kDocPath local, since the tests still count PUTs against kDocPath.

The places that read or seed the stored content change from svc->content to stored(), which I expect the fixture to hand back as a reference to d1's content in the shared service, so assigning a parsed tree before openWindow() seeds what GET returns and reading it after a save shows what the last PUT sent. The PUT counts through svc->http.count stay as they are, so the fixture's svc has to keep offering that. Whatever the fixture does, it must still open d1 and wait for "All changes saved" before returning true, or the first keystrokes could land before the document loads; I should confirm its wait and its retry delays match what these tests relied on, since the old setup used very long retry delays so no retry would fire mid-test.

One difference to watch: FakeDocService keeps a revision per document, but only sends and checks it when revisions are switched on. The fidelity assertions compare the whole stored content tree, so if the fixture turned revisions on, a save whose If-Match named another revision would be refused with 412, and the PUT counts would be off. I need to check that the fixture leaves that off or that the window handles it cleanly. Also the reopen in ribbonLinkSurvivesSaveAndReload calls openWindow() a second time, so the fixture's openWindow must drop the old window first, as the removed one did.

The tests themselves should pin down exactly what they did before: the ribbon link saves as a text run with a link mark whose href equals the URL, and survives a reopen and edit unchanged; the table of contents inserted at a heading start leaves the heading level intact and the saved tree has six blocks with "Scope" still a level 2 heading; and the list command rows nest as before. If they pass unchanged against the shared service, the move is behaviour-neutral.